Every reading taken into a trend series is checked against the series' last time. Today that time is looked up through the part-by-part reading store on each line, which costs work in the hot ingest path. The series should keep its last time at hand so the ordering check stays cheap as data grows.

Right now TrendData::take checks r.utcMs against series.time(series.size() - 1). appendSeries does the same when it trims the front part of a later series. time(i) goes through at(i, ...), which probably has to find the part that holds index i and then read from that part's SeriesReadings. That costs more than a plain field read, and it runs on the ingest path for every line read that carries fields. I'll keep the last reading's time in a member, m_lastMs, and expose it through lastTime(). I prefer this to making at() faster for the last index, because the check only ever needs the last time.

The cost is keeping the value correct everywhere m_size changes. append sets it to ms. appendSeries can skip parts entirely, so afterward it sets it from time(m_size - 1), and only when m_size > 0. If the series is empty the member keeps its default of 0 and means nothing, so callers must still guard with size() > 0, as take already does. A test should pin down that lastTime() equals time(size() - 1) after plain appends and after appendSeries. That includes the case where the later series is skipped whole and the case where the receiving series starts empty. Any other code that changes m_parts or m_size still needs a look.